The per-piece loop in `CopiedItem::writeExtents` has three ways to write a piece: an already-prepared ahead piece, an in-kernel copy from the image, and a read through our own buffer. Each repeats the same bookkeeping: advancing the position, the remaining length and the physical block, counting bytes, calling the test hook and yielding. Three copies invite drift, where one path is fixed and the others are not. I want that bookkeeping done in one place, so every path advances identically and the test hook fires the same way. Behaviour and error messages should stay as they are.

Today the loop body handles the ahead-piece case and ends it with `++aheadPiece`, then the full advance, `AfterPieceForTesting`, `YieldToOthers` and `continue`. The in-kernel path, `inKernel && disk->CopyInto(...)`, repeats that block word for word. The buffered fallback clears `inKernel`, runs `ReadInto` and `WriteAllAt`, and then reaches what is probably the same advance sequence after it, starting with the `position` and `length` updates. So the one sequence exists three times.

I plan to chain the cases as if / else if. The ahead-piece branch keeps its body and drops its own advance. The second condition becomes `!inKernel || !disk->CopyInto(...)`, and the buffered read and write move inside it. Control then falls through to the single advance after the chain. The short-circuit order matters. Once `inKernel` is false, `CopyInto` is never tried again, which matches the old `inKernel && CopyInto` test. When `CopyInto` refuses, the code drops into the buffer path for that same piece and then stays there. The failure returns and the error text, including block, length, node, extent index and position, move unchanged. Because nothing else in the body sits between the chain and the common tail, dropping the `continue` statements changes nothing, but I still need to confirm that the tail really covers `physBlock`, `bytesDone`, the hook and the yield. If it does not, those must move there too.

Tests should pin down three things. `AfterPieceForTesting` must fire exactly once per piece on each of the three paths. After an in-kernel refusal, the buffered fallback must write the same piece at the same `position` and the file contents must match. A read failure must still produce the same detailed message without advancing.